Every duck voice note plays on one channel, so each new cue cuts off the previous one before its release can fade. That sounds abrupt. The loud and angry sung lines also sound thin against the backing. The ducks should hand over smoothly between notes, and their shouting and belting should hit harder.

Right now AddDuckVoices puts every cue on kVoiceChannel. When the next note starts, the previous note is cut off instead of fading. The fix is to give the voices two channels and alternate them by cue index, using kVoiceChannel plus i modulo kVoiceChannelCount. Then a note keeps fading on one channel while the next one starts on the other. To make room, the channel enum reserves two slots before kLeadChannel. Everything after it shifts by one, so I still need to check any code that assumes fixed channel numbers, and the total channel count in the module.

For the kLoudSing, kAngryLeftSing and kAngryRightSing frames, I add a second note an octave lower, using kShout on the other voice channel. The reasoning is that the previous cue's note on that channel has probably faded by then, so reusing it costs little. The doubled note uses the same volume and length as the main note. Because it stacks on top, the backing levels and instrument gains elsewhere need to come down. A test should check that the voice channels alternate, and that only those three frames produce the doubled note twelve semitones down on the partner channel.